The mileage log only grows at the end or gets cleared. There is no way to delete, insert or correct an entry already in it. The Edit menu needs these changes so users can fix a mistyped fill-up. After any change, every MPG figure must read exactly as it would had the log been typed that way from the start.

Today MileageLog offers append and clear and no other way to change its entries. Each entry's Tank, Overall and Five-Tank MPG are stored alongside it and derived when it is appended, from the entries before it and a running total of gallons after the first. Changing one entry therefore invalidates every MPG after it. I'll factor the per-entry work into a static derive that takes the vector, the position and the running total. A rederive then takes a candidate vector and runs derive over every entry before committing it. That way erase, insert, replace and pop_back share one path. The values come out bit for bit the same as typing the log in order, because the same float operations run in the same order. Patching only the neighbours of the changed entry would drift.

Working on a copy gives the strong guarantee. If an MPG isn't finite, for example zero gallons on a replace, FloatFault is thrown and the log is untouched. Positions are 1-based, and a bad index should probably throw out_of_range. The tests should check every position of erase, insert and replace against a log typed that way. They should also check pop_back followed by append, and that a thrown change leaves the log equal to before.